When a saved report is open in the designer and I have typed into a text box in place, with the editor still open, closing the designer can lose what I typed. Ctrl+F4, the frame's close box and closing the main window should all treat the typing as a change to the report. The edit should end just as a click elsewhere would end it. Then the usual save question should come once, and Yes should write the report with the typed text in it. Losing text typed a moment earlier, with no question asked, is the worst kind of silent data loss.

The closing tests in this file cover Windows > Close all, File > Close of a plate with several views, File > Exit and the main window's close box. Each changed document is asked about once, Yes writes it, No leaves the file alone, Cancel keeps everything open, and a changed report is saved as a report. None of them closes a designer while an in-place text edit is still open. That is the case users hit: they type into a box and close straight away.

The typed text probably reaches the text box's contents only when the edit ends, through a click elsewhere or the editor losing focus. A close that arrives while the editor is open can then find the document unchanged and ask nothing. Or it asks, but writes the box as it was before the typing. Either way the text is gone. I still need to check each close path and make sure every one ends the edit before the document is asked whether it may close. The keyboard also has to be in the view for Ctrl+F4 to reach this window, which ties in with the focus handling in the MDI client that moves keys into the active child.

I am writing one table-driven test rather than three copies. Each row has a name, a way to close, and whether the program ends with it. The rows are Ctrl+F4 through PressShortcut, the frame's close box through ClickTitleBarButton, and RequestClose on the main window. SCOPED_TRACE names the failing row. The std::function in the row needs the <functional> include. Each row builds its own hook and shell. It writes a fresh report with one text box holding "Sample" in the detail band and opens it by the menu, so every row starts from a saved, unchanged document.

The edit opens the way a user opens it. The pointer moves over the middle of the box, then two clicks land there: the first selects the box, the second opens the editor at that spot. The point is the box's pixel geometry, shifted by the view's horizontal scroll and offset by its band's body top. After processing events I assert that the view is editing, then type "QQQ". Because the caret lands wherever the click falls inside "Sample", the check reads the file back and looks for "QQQ" anywhere in the contents, not for an exact string. The failure message prints what was actually kept.

After answering Yes and closing, the test checks five things. The question was asked about exactly that path, once. No frames are left. The file re-read through QRepDoc still has one text box, and that box contains the typed text. The next check, on TakeQuitRequest, matches the row's flag, so only the main window's close ends the program and the other two must not. UnansweredBoxes must be zero, so no stray extra question slips through. I also extend the header comment to say that text typed in place counts as a change whichever way the designer is closed.

Edge cases I leave to other tests: No and Cancel with an open edit, and several designers open at once. This test only pins down that the edit is ended and saved on every close path.